When the agent finds a staged update next to its executable, it swaps it in without ever checking that the new build can start. A broken or truncated download therefore replaces a working agent. The new version is also not tied to the swap, so an update that lands without being recorded can be fetched again and again. What I want: a staged build that cannot start, or does not report its version in time, is refused and deleted, and the running build stays. Once a swap succeeds, the version the server named is recorded. If that record cannot be written, the update is undone.

Today `applyPendingVersionAt` checks for `<exe>.new`, logs that it found a pending update, and removes any leftover `<exe>.old`. It then renames the executable to `.old` and renames the staged file into place. If the second rename fails, it tries to rename the backup back but throws that error code away, so a failed restore goes unreported. Nothing runs the staged file first. Nothing ties the swap to the stored version either. The only thing that can stop a bad build is a failing rename.

The first step is a self-test, done before anything is moved. I start the pending build through `platform::RunChildWithVariable` with `kSelfTestVariable` set to "1" and the timeout from `UpdateOptions::selfTestTimeout`. A healthy build prints its version and exits with 0. Anything else is refused: a launch error, not finishing in time, a nonzero exit code, or empty output. The failure message carries the child's output flattened onto one line, with `\r` dropped and newlines turned into " | ", so it fits one log entry. When the test fails I delete both the staged file and its version file. Keeping a build known to be broken would only make every restart test it again.

I take the version from a side file, `<exe>` plus `kPendingVersionSuffix`, read as bytes and trimmed. If that file is missing or the read goes bad, the version stays empty. The self-test then logs "(not recorded)" as what the server named, and the storage record is left alone. I only log the reported version next to the advertised one and don't require them to match. A build may format its version differently from the server, and starting is the property that matters here.

I record the version only after the new build is in place, through `config::ChangeStorage`. Recording it earlier would claim a version that might never be installed. Recording it later, or not at all, risks the loop the task describes: the agent keeps its old version, sees the newer one advertised, and downloads it again. If the write fails, I put the running build back and drop the version file, so the storage record and the installed binary agree. The restore is now a small helper whose error is returned. Both failure points then report two things when the restore also fails: what broke, and that the running build could not be put back. I also add `checkStorageWritable`, which writes the record back unchanged. That is probably meant for a caller to use before downloading, so it still needs wiring up elsewhere.

A rename that fails during the swap now reports a failed restore too, instead of ignoring it. The early return is unchanged: only a pending file known to be absent means nothing to do. A failed existence test still goes on, and now the self-test reports the problem.

The tests need staged files that can actually run. A small shell script that echoes a line and exits with a chosen code, or sleeps, covers the cases. The swap tests should now expect the script's text in place of the executable. Further tests should cover these paths:
- A nonzero exit, empty output, and a timeout each leave the running build untouched and remove both staged files.
- A successful apply stores the trimmed version and deletes the version file.
- A storage folder that cannot be written leaves the original executable in place and fails with the "update not applied" wrap.